Converting a real coordinate to a device coordinate is meant to always give an int far outside any drawing when the value is far out. A NaN, such as a count that is no number, breaks this today. It should land far outside, and a test should pin the conversion down.

Today to_device clamps the value to ±1.0e7 with std::clamp, truncates it, and casts to int. That works for finite values and for infinities. A NaN fails every comparison inside std::clamp, so it comes out still NaN, and std::trunc keeps it NaN. Casting NaN to int is undefined behaviour, so whatever pixel results is arbitrary and may even fall inside the plot. Such values probably come from counts that are no number, for example logarithms taken on the log axes.

I want to fix this inside to_device itself, not at each caller. Its comment already promises that the result always fits an int, and every coordinate path runs through it. A NaN should return -limit: it can't return zero, which could be a visible spot, and mapping it to the low end keeps it off the drawing the same way negative infinity is. I'll extend the comment to say so.

The test needs to cover:
- truncation toward zero on both signs (12.9 → 12, -12.9 → -12)
- a huge finite value clamped to 10000000
- negative infinity clamped to -10000000
- NaN giving -10000000

The infinity case needs <limits> in the test.